Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line. The sources should be reformatted to the style without changing behaviour, so that a formatting check passes cleanly and later diffs stay readable.

In `robsum`, the `block` span is set up by calling `workspace` on `block_values` with `kBlockRows` times `nser`. That call is currently broken after the `=` sign, and its continuation line is still too long for the style. The formatter wants the break just after `workspace(` instead, with the arguments on an indented continuation line. The same kind of drift shows up elsewhere. Long `EXPECT_NE`/`ASSERT_EQ` calls, `resize` calls and stream writes overflow the limit. One-line function bodies such as `Console::say`, `stars` and `sharedFile` need to become full blocks. This is probably because the formatter configuration was tightened.

I am only moving whitespace and line breaks. The expressions, the `static` workspace vectors and the loop over `j0` in steps of `kBlockRows` all stay as they are. I am not renaming anything or pulling out helper variables to shorten lines, even though a local like `width` is already computed right below. Doing that would turn a pure reformat into a logic change. The check that matters is that the formatter reports nothing left to change across the tree, and that the build and the existing test suite behave exactly as before.